Wrapping a long unbroken paragraph is slow. Each line break first measures the whole remaining candidate run, which can be the entire rest of the paragraph, before it searches for the point that fits. In a long paragraph this makes the total formatting cost grow roughly with the square of the paragraph length. The fix should make line fitting cost about the length of the line, and every line must still break at exactly the same character as it does now.

FitSearch at present calls measure on the full candidate count `cand` first. If that width fits within Avail, it returns `cand`. Otherwise it seeds an interpolation search with lo=0 and hi=cand, using the measured width as whi. When `cand` reaches far past the line, that first measurement covers text that will never be on this line, and because it happens again on every line the cost piles up. My plan is to measure a probe first instead, sized from tmAveCharWidth as Avail/ave*5/4+2 and capped at `cand`, so it is a little longer than the line should hold. There are three outcomes. If the probe width equals Avail exactly, I return the probe. If it is narrower, it becomes lo/wlo, and I still measure `cand` because the whole run might fit. If it is wider, it becomes hi/whi, and the search narrows inside it without touching the rest of the text.

The result only stays the same if the search converges to the same largest fitting count. That relies on widths growing with count, which the existing interpolation already assumes. I clamp ave to at least 1 to avoid dividing by zero, and I do the product in int64_t to avoid overflow. When the probe is not smaller than `cand`, or is zero, the old path runs unchanged. A negative probe width (a measurement failure) is sent to the hi branch. The soft-hyphen width is added inside measure, so the probe includes it too. Tests should check that a soft hyphen at the wrap adds HyphenWidth to the line's Width and that Offs resumes after it. They should also check that reformatting at the same width gives an identical layout.